The loading screen and the access-code dialog both appear before the main window exists. Each centres itself on the primary screen with its own copy of the code, and they disagree: one uses the screen's available area, the other the full screen. Both should centre the same way.

Right now FenLoading::Form_Load takes the primary screen's availableGeometry, which excludes taskbars and docks. CodeAccesDlg::Form_Load takes geometry, the full screen. Both then move the window so it sits in the middle. Both also include QGuiApplication and QScreen only for this. The existing FonctionUtilitaires helpers (CentrerForm, CentrerFrame) centre on the main window, so they cannot serve here, where the main window does not exist yet. I add a CentrerSurEcran(QWidget*) next to them in the centring unit. It centres on the full screen geometry, matching the access dialog. This slightly moves the loading screen when the available area differs from the full screen. It returns early on a null widget or when there is no primary screen, which keeps the old null-screen guard.

Both forms then call the helper after sizing themselves, and drop their own screen includes. A test should centre a widget of known size, 400 by 300, and check that its position equals the primary screen's geometry origin plus half of the leftover width and height.